In the voice accessibility header, the comment that describes a voice tile (a radio button named after the voice, pressed like a click, "Preview" like a double-click) sits above the voice grid class. The grid reads as having two descriptions and the tile none. Each comment should describe its own class.

Right now two comments are stacked above NxVoicePanelAccessible. The first describes a voice tile: its radio-button role, its gender description, the speaking state while a preview plays, and the Press and "Preview" actions. The second describes the grid and its focus child. Only the second belongs there. NxVoiceItemAccessible, the class that actually implements the tile, has no comment. I am moving the tile paragraph down so it sits directly above NxVoiceItemAccessible, unchanged in wording. The grid keeps only its own one-line comment. This has no effect on behaviour; both declarations stay as they are.

I am fixing it now because I am working in these accessibility headers anyway. I am giving the balance line's purchase link its own reader interface, created in the module factory when a QLabel is the link label of an NxRemainingWidget. That interface reports the Link role, is named by the link's words, is described by the balance, and its press action follows the link. The renamed keyboard-and-reader test covers that work. The comment move needs no test of its own; the header only has to keep compiling.